When the Bluetooth adapter or its devices change outside the application, for example through simdev or another program, the Bluetooth page never learns of it. The power switch and device list stay stale until someone presses Refresh. The page should follow such outside changes without any press.

Today the pane reads the adapter only at certain points. The default constructor, which uses the system backend, reads powered, scanning and the device list once. After that, run_handlers only acts on requests from the page: power, scan, refresh and devices. Nothing notices when the device state changes underneath, so an outside change to power stays invisible. I want to hold a lib::DeviceNotices in the pane and create it only in the system-backend constructor. The constructor that takes an injected backend leaves it null, so tests with fake backends behave as before. At the start of run_handlers, if the notices report a change, I call reload_devices. That reads the adapter and the devices again, the same way Refresh does, and it runs before the handlers so that any press in that same sync still applies on top.

The member needs its include and a comment in the header, and the file comment should say that outside changes reload the way Refresh does. For the test, I flip powered to false in the sim device state and then check that the toggle turns off within a deadline, without any press.